When a table's own field list is lost and its structure is recovered from the other files of the table, the note about fields no file names only says they are called Field1, Field2, … by their place. It does not say which fields actually got generated names. The hint that a same-structure table can give the structure says "vell rebuild TABLE" instead of the real table name. The hint is also attached even where nothing is left to recover. Users should see the actual generated names and a command they can copy. The hint should appear only where it helps.

Today recoverStructure counts unnamed fields in FamilyStructure::namedByNumber. recoveredStructureNote then reports that count through kFieldsNamedByNumber, whose text spells out a fixed "Field1, Field2, ..." pattern. That pattern can be wrong. generatedName skips a "Field<n>" that another field already uses, and the unnamed fields need not be the first ones. So the note should list the real names. I'll replace the count with a generatedNames vector and push each generated name as it is assigned. The phrase then takes both {a} (the count) and {name} (the comma-joined list). sourceList already joins names with ", ", so I'll pull that loop out into a free joined() helper and use it in both places, rather than writing it a second time.

kTemplateCanGiveStructure hard-codes "vell rebuild TABLE --structure-from OTHER.DB", and the Japanese text uses テーブル in the same spot. I'll turn the command into {name}. structureNotRecovered then builds it from table.dbName, so the command is written only once, outside the catalogue, and stays the same in every language. That means the Japanese entries for both phrases change together with the English ones. I'll also rewrap the long X(...) lines in the phrase list to match its column layout.

In checkFamily, the notRecovered finding is currently collected before the level is decided, so it appears even when the result is kLevelNothingLeft. There the hint has nothing to act on. I'll collect it after out.level is set, and only when the level is kLevelNotAutomatic. The structural flag is computed by scanning out.findings, so I need to check whether the notRecovered finding's own level ever fed into that flag. If it did, moving it later could lower the level. Tests should pin down three things: the generated names listed exactly, including a case where a name was skipped because of a clash; the hint naming the real table; and no hint when nothing is left.